Several source files in the graphics code no longer match the project's formatting style. Some lines run past the column limit, including the palette loader's header check, bitmap table reading and writing, and parts of the tests and the packing tool. Elsewhere, short bodies are split across lines that would fit on one, and the alignment in the system colour table is uneven. This makes diffs noisy and the formatter check fail. Bring these files into line with the configured formatter without changing any behaviour, so that later functional changes show up cleanly in review.

In the palette source, the header check in GKPalette::Load is one long chain of && calls: ReadTag for "RIFF", ReadNonZeroU32, ReadTag for "PAL " and "data", ReadNonZeroU32, ReadU16 into version, the comparison against kPaletteVersion, and ReadU16 into count. Its first line runs past the column limit. The copy constructor spreads a single memcpy over three lines, although it fits on one. The kLow initialiser in GKSystemColors is column-aligned in a way the formatter no longer produces. None of this is a logic problem. It is formatter drift, and the same kind of drift is in the bitmap table reader and writer, the packing tool and the palette tests.

I will reflow these places the way the formatter lays them out rather than hand-tuning them. Hand-tuned layout would drift again the next time someone runs the tool. The main risk in rewrapping a short-circuit chain is reordering or dropping a term. Load reads the file in sequence, so the order of the ReadTag and ReadU16 calls must stay exactly the same. The version check must still come after version is read and before count is read. The comma-operator assignments in the bitmap writer and the packer also get wrapped. Each one must keep all of its sub-assignments, even though the continuation indent looks odd.

No behaviour should change, so I am not adding a new test. The existing palette tests already pin down what matters: the save/load round trip with the expected file size, and the malformed-file cases that change or cut specific bytes. They should pass unchanged after their own cases table and loop are reflowed. Bitmap table round trips through the writer and reader should also still agree. After the reflow I will run the formatter once more and confirm it reports nothing left to change.